When the overlap window reads a CRUD comparison file, only elements count toward its bound. A file that piles megabytes of comments or processing instructions between two pairs is therefore read far past the bound, and the parser keeps every one of those nodes until the next pair arrives, which takes a lot of memory. Every node the file holds should count toward the bound. The read should stop a little way into such a file, list the pair before the filling, say there is more, not call the file damaged, and keep the parser's memory small.

Today the read of a comparison file stops after a bound on elements, and the gauge the progress bar follows reports `elements` and `bytes`. Comments and processing instructions are not elements, so they never move the count. A file with a pair, then ten megabytes of `<!-- note n -->` lines, then another pair is read through to the second pair. The test comment I am writing records what the parser did in that case: it held every comment until the next pair, 190 MB. A bound on elements bounds neither the time nor the memory of such a read.

The fix is to count every node the reader passes, whatever its kind, and drop each one as soon as it is counted. The gauge field becomes `nodes`, and the bound the read applies becomes a node count derived from the window's element bound through `mdlReports::CrudComparisonNodes`. I could skip comments faster, but that still leaves the read unbounded. I could bound by bytes instead, but that no longer matches the meaning of a bound on the list. Counting nodes keeps a single limit that every kind of filler runs into. The progress step test moves from `gauge.elements` to `gauge.nodes`, and the bar should still follow whichever end is nearer. The other readers and tests that use the gauge need a look as well.

Processing instructions get the same treatment as comments, so the test loops over both formats. Hitting the bound in the middle of filler is not damage. The list should report `more` with `damage` unset, and the pair before the filling must still be listed. The hostile-XML tests cover CDATA, text, blanks and filling before the root, and the benchmark grows kinds for these, so I want the two kept consistent.

To measure the parser's memory, I am moving the libxml2 allocation counter out of the hostile-XML test into a shared `xmltest::LibxmlMemory` header that reports both blocks held and peak bytes. The new test writes a file of just over 10 MB for each kind and reads it with the Windows bound of 100000. It asserts exactly one row, program1 "A", `more` true and no damage. It also asserts that `gauge.nodes` equals `CrudComparisonNodes(kWindowsBound)`, that `gauge.bytes` is below half the file size, and that peak libxml2 memory stays under 1 MB.